Internally, the output format is carried around as its dialog caption string. Code that needs a particular format compares names or searches the table, for example the lossy-format check and the switch to stream copy. Looking a format up by caption can throw for text the front ends never offered. Internal code should refer to formats by something the compiler checks, and names should be read or written only at the edges: the -f option, the dialog's kept settings and the output folder's record.

Today TOutputChoices holds FormatCaption as a string, and OutputFormatOf(caption) finds the row by name and throws std::invalid_argument for any other text. IsLossyFormat keeps a set of CliName strings. KeepLossyAsItIs loops over OutputFormats() looking for the StreamCopy row just to copy its caption. A typo in any of those strings compiles fine and fails only at run time. I want a plain enum, TOutputFormatId, with one value per row in the dialog's order, and an Id field on TOutputFormat. OutputFormatOf then takes an id and can index the table directly, with no failure case to document. FindOutputFormat stays as the way to turn text into a row at the edges. The header comment now says a new format is a new row plus its id.

Because OutputFormatOf will index by position, the table rows must sit in id order. I add a constexpr RowsInIdOrder check next to the table so the build fails if they drift. The choices struct, the lossy set, KeepLossyAsItIs (which just sets fmCopy), the CLI and the dialog all move to the id. The tests build choices from ids and still check the dialog's caption order. Each caption should map through FindOutputFormat to a row whose Id matches its index.